When a configuration is added, the duplicate check only catches names that begin an existing list item with exactly the same case. Sections in the configuration file match regardless of case, so "Maison" next to a hand-made "[MAISON]" is accepted. Opening it would then load that section, and deleting it could erase it. The duplicate check should ignore case.

At present, AddConfig walks the list box, reads each entry with ListItemText, and refuses the name when the entry's first name.size() characters compare equal to it using wstring::compare. That comparison is case-sensitive. The configuration file matches section names case-insensitively, though, so a second entry that differs only in case would point at the same section. I want a helper that checks whether the text begins with the name, ignoring case. CompareStringOrdinal with its ignore-case flag set does this as an ordinal comparison, with no locale rules. The helper first checks the lengths, so a shorter item is never read past its end, and then compares only the first start.size() characters. I give it internal linkage.

The prefix behaviour itself stays the same: an item shown as "Documents (Mes papiers)" still blocks "Documents". I add a comment next to the call, because it explains why case is ignored. The existing refusal test should gain a case where the file holds an uppercase section. The test table then needs the expected selected name for each case, since SelectedConfigName returns the section's own spelling.